Archive members are currently read as ELF images at their offset within the file. That lets section lookups reach bytes past a member's own size and into whatever follows it. Members of archives and containers should be readable straight from memory, staying strictly within their recorded size. Truncated images should be detectable.

Today every ELF lookup in this header takes a FILE. The library scan opens each archive member as an image at its offset in the file. Nothing stops a section header, the table, or a section's contents from running past the member's declared size into the next member or to the end of the file. A member cut short by its ar header can then look complete. The implementation already reads through an elfSource, and openImage can take any source instead of building one from a FILE. So the natural fix is to add memory-backed variants rather than clamping file reads. These are elfReadSectionInMemory and elfHasSectionInMemory, sharing findNamedSection and readNamedSection with the file versions.

The caller then keeps the archive in memory, closes the file early, and picks the metadata member by checking for ".qxe_lib_name" within each member's bytes. I also want elfImageOverruns, so that callers can tell a truncated image from one that is merely not ELF. SHT_NOBITS sections take no room in the file and must not count as overruns. Tests should cover the whole image, a cut header, a cut table, a section placed past the end, non-ELF bytes, and .bss. Lookups must fail whenever the bytes after the size would be needed to complete the image.